Retrying a meal analysis has two visible problems. When the retry fails with a cloud error, the failure toast and the stored "retry error" text show the log form of the error, code prefix included, rather than the platform's own message that users should read. The retry code also still awaits several tasks straight from temporaries, which our GCC 12 build is known to mishandle by destroying them twice, risking crashes on the retry path. Retry failures should read cleanly and the retry flow should be robust under GCC 12, with console output going through the project's shared logging.

Right now `sendRetry` awaits `auth->getIdToken(false)`, `meals()->updateMealFields(...)` and `http::postJson(url, body)` directly inside the `co_await` expressions. `_retryAnalysis` does the same with `sendRetry(meal)` and the final `updateMealFields`, and so does the lambda in `retry` with `_retryAnalysis(m)`. There is already a comment saying temporaries stay out of `co_await` expressions because g++ 12 destroys some twice. But only the arguments (`pending`, `failed`, `body`, `url`) were hoisted. The task objects themselves are still temporaries. I want every awaited task held in a named local first (`tokenRead`, `updateMealFields`, `request`, `sending`, `retry`) and then awaited. That matches what the sheet, location and auth code do. Once the pattern is applied throughout, the comment is redundant, so I drop it.

The second issue is the text. In `_retryAnalysis`, a generic `std::exception` becomes `failure = errorText(e)`. That gives the log-oriented "[code] message" for cloud errors. `failure` then goes to the console line, and probably into `params` for `meals.retryError` and into the failure toast, so users see the coded form. The auth controller already distinguishes a log text from a user text, and that user text is moving into the shared error-text utility. So I switch this catch to `userErrorText(e)`. `RetryFailure` keeps its own text, since it is already written for users. One consequence is that the "Error retrying meal analysis:" console line now carries the user form too, without the code. I accept that, because `failure` is a single value shared by the log and the UI. Splitting it isn't needed for this fix, and I may revisit it later.

Third, the file defines its own `print` in the anonymous namespace. Other files are dropping their local `print`/`log` helpers for the shared console header, so I include `utils/Console.h` and remove the local one. Keeping both would probably collide or be ambiguous once the header is included. I need to check that the shared `print` has the same signature and still writes unquoted at info level, so the output doesn't change.

Edge cases: token failures still clear the token and end in the "Authentication token not available" `RetryFailure`. A non-2xx response still falls through to the existing error handling after the log line. If the final "failed" update throws, that still propagates to the `retry` lambda, which reports it to `CrashReporter`. None of that control flow changes. It's only the held variables and the text source.

A test should check the following. A cloud error raised during retry produces a toast and retry-error text with the platform message and no code prefix. A `RetryFailure` message passes through unchanged. The meal goes to "pending" and then to "failed" on failure. On success it stays pending with no failure toast. The double-destruction issue itself is best caught by building with GCC 12 and running the retry paths under a sanitizer.